Sensors sometimes hold texts, such as the device name or a gas name in a text cell, as bytes in a legacy code page rather than UTF-8. Today the settings document copies those bytes straight into its JSON. The results are garbled, the document can fail to save, and the exact bytes are not kept in a form that survives a round trip. Such texts should be read in the sensor's code page so people see the real characters. The name's original bytes and the code page used should be recorded in the file. Files saved by earlier versions must still open. It should also be possible to check a settings file on its own, before any sensor is contacted.

At present `CellValue` handles a `kText` cell by cutting the bytes at the first NUL and returning them as a `std::string` inside the JSON. `ToJson` also writes `d.sensor.device_name` as is. Nothing says what encoding those bytes are in. When a sensor stores a name in a single-byte code page, the JSON holds bytes that are probably not valid UTF-8. The JSON library will likely refuse to dump them, or a reader will show nonsense. `ParseDocument` then rebuilds the named fields from the raw cells and compares them with the stored fields, so whatever goes wrong on the way out has to match exactly on the way back in.

The fix has to go where text is turned into a JSON value, which is `CellValue`. It should decode through `platform::SensorText(text, code_page)` and not push raw bytes. Each function that builds on it (`CellJson`, `CellText`, `NamedFields`, `AreaJson`) needs a `code_page` parameter so the caller decides. In the header I give these parameters a default of `platform::kDefaultCodePage`, so callers I have not reached yet still compile and get a sensible reading. I considered decoding once at read time and storing UTF-8 in the cells. I decided against it, because the raw cells are meant to stay the sensor's exact bytes, and the hex in "raw" is the authority.

The document itself needs a `code_page` member. The device name also needs its bytes kept beside the decoded text. `ToJson` will write the bytes from `device_name_bytes` as hex and write the code page alongside. `ParseDocument` reads them back, with three cases. If the hex is present but unreadable, the file is reported as damaged. If the hex is absent, as in files from earlier versions, the name string is taken as the bytes the sensor held, since that is what was saved. If the code page is absent, the struct's default stays. The code page must be set before the area consistency check, because `NamedFields(a, d.code_page)` has to reproduce the stored fields. A document saved with a non-default code page would otherwise fail its own check.

I also want a small `ReadDocument` helper that runs `ReadTextFile` and then `ParseDocument`. That way a file can be validated before any device is asked for anything, with the same error sentence for the user either way.

Other code has to follow. The comparison between file and sensor areas needs the code page threaded through `Compare`, `Shown` and every `CellText`/`CellJson` call. Without it, two cells could look different or the same depending on a default. Writing the name from the dialog must encode the typed text into the device's code page. It should refuse characters that cannot be written, or that would not read back identically, before anything is sent. The journal entry for a name change should record both the decoded name and its hex. The other callers of these functions still need a look, to see whether they should pass the device's code page rather than rely on the default.

Tests should pin down four things. A document whose name and text cells hold non-UTF-8 bytes should save, parse back, and keep identical `device_name_bytes` and cells. A file with no name hex and no code page should load, with the bytes equal to the name and the default code page. A malformed name hex should give the damaged-file error. A document saved with a non-default code page should pass the fields-versus-raw consistency check on reload.